Sharing a folder, scanning one folder of a share, rescanning every share and unsharing a root all do their work on the GUI thread in one go. With a large share (hundreds of thousands of files) the window freezes for seconds, with no sign of progress. Only the start-up scan avoids this today. I want every change of the shares to leave the window responsive. Each command should return at once, run its walk and store changes in the background or in short slices, and report progress while it runs. Commands asked for meanwhile should run afterwards, one at a time, in their order.

Today only the start-up path is gentle. Init hands the roots to the scanner thread with ScanFolders and remembers them in m_startupScanRoots. OnFoldersRescanned then builds a StartupMerge and feeds the result into the store in timed slices through MergeSlice. The commands are different. ScanSharedFolder walks the disk itself with FileScanner::WalkFolders on the GUI thread and syncs and removes files inline. RescanShares disconnects each root from its folders and calls ScanSharedFolder root by root, then RemoveUnsharedFolders and d.RemoveDisconnectedItems. UnshareFolder removes the root and then does the same two calls. WaitForMerge only makes them wait for the start-up merge. Once they start, each one holds the event loop for the whole walk and every removal.

I could move the walks alone to the scanner, but the removals of an unshare or a vanished tree cost as much as the walk. So I generalise the merge into one job type, ShareMerge, with a kind: STARTUP, RESCAN, SCAN or UNSHARE. It gets a WALK phase in front and an ORPHANS phase before REMOVALS. StartJob sends the walk to the scanner with a queued call: ScanFolders for start-up and rescan, and ScanFolderOfRoot for one folder. The scanner probably needs that entry point added. UNSHARE has nothing to walk and starts straight at ORPHANS. OnFoldersRescanned now only moves a job from WALK to RESERVE and ignores a finish signal when no job is walking. MergeSlice likewise does nothing during WALK. IsMerging becomes IsBusy, true from the start of the walk. WaitForMerge queues any command until the end. In FinishMerge the first queued call starts the next job, and the others pass through WaitForMerge again, so they keep their order. StartStartupScan waits too, in case a command was asked for before Init.

m_startupScanRoots moves into the job as m_scanRoots, so a rescan uses the same rule. In the VANISHED phase, an unseen folder is removed only if none of its roots was added while the job ran. A SCAN skips VANISHED entirely: it saw only part of one root, so everything else would look vanished. It still drops files gone from the folders it walked, and goes to ORPHANS. ORPHANS catches folders that no shared folder holds, the ones left by an unshare or by a root removed between slices. This replaces the inline RemoveUnsharedFolders at the end, which I keep for callers outside the jobs. A folder can turn up both as vanished and as orphaned, so removal candidates are deduplicated by body.

Removals stay sliced even for huge folders. A folder's files are gathered only when its turn comes, then removed one per step, and the folder goes last. Single-file removals skip items that are already null. I drop d.RemoveDisconnectedItems entirely. Marking a store of a million files stalls the loop, and names, sizes and tokens held only by removed files are harmless until the periodic collection. The header comment on UnshareFolder has to say so.

Progress goes out through a ShareProgress signal. It fires with a starting text, then counts of added or removed files at most once per PROGRESS_INTERVAL_MS, then an empty string once no job is left. RESCAN still ends with SharedFilesRescanned, now carrying the job's added and removed counts. ScanSharedFolder checks the path prefix before queueing, and creates the root item before starting the walk.

The tests need helpers (Share, Rescan, Unshare) that issue a command and wait until IsBusy is false, with SetMergeSlice(0) so that every step is its own slice. They should pin down several things. A rescan after a root's item is removed reports {0, 1}. Unsharing leaves a folder held by another root alone, while the files of an unshared root stop answering token lookups. Files gone from a scanned folder leave the index. Commands asked for during a job run afterwards in order.